The codec factory functions for DXT, packed-YUV and row formats hand back raw owning pointers. The codecs also free their buffers by hand in their destructors. Ownership should be explicit and automatic, so that callers and codec internals cannot leak or double-free codecs or their scratch memory.

Right now CreateDxtCodec, CreatePackedYuvCodec and CreateRowCodec return a bare PixelCodec pointer, and null means memory ran out or, for CreateRowCodec, that the format has no codec. Every caller has to remember to delete the result. Inside the codecs the same pattern repeats. PackedYuvCodec's destructor calls FlushPairRow and then delete[] on rowBuffer_. DxtCodec's destructor walks table_ and deletes each entry's pixels, then deletes table_ and decodeCache_. I'll make the factories return std::unique_ptr<PixelCodec> and hold the buffers in array unique_ptrs. That lets DxtCodec drop its destructor entirely. PackedYuvCodec keeps a destructor only for FlushPairRow, and the flush has to run while rowBuffer_ is still alive. That holds, because members are destroyed after the destructor body runs.

The nothrow allocations stay, now wrapped with reset, so null checks still mean out-of-memory. Raw uses become .get(). The base class members seem to be renamed with a trailing underscore (box_, width_, colorKey_), so every codec's accesses change together. Callers of the factories probably still need a look. Tests should confirm that a partly written DXT block row is still dropped on destruction and that an open YUV pair row still flushes.